A self update can leave the gate with no working build, and nobody hears of it. The update server's downloads have no overall time limit, and the controller's stop does not cut a running update short. One run can swap builds twice, which leaves the running build gone from disk. A freshly swapped-in build that misbehaves is never caught, and a rollback is never reported to operators. I want each swap tracked until the new build proves itself, a rollback reported once, and every update exchange bounded and stoppable.

Today `Maintenance` talks to the update server through one `updateHttp` client. That client has no limit on a whole exchange (a zero duration) and a 1 MiB size cap, and gives up only when the transfer stalls. `firmwareUpdate` takes the update lock, checks connectivity, fetches the version document and downloads and verifies the build. It then calls `renameFirmware` to move "manless" aside and put the new file in its place. `getLatestVersion` always uses the task group's token, so the controller's stop cannot end a download early. Nothing records that a swap happened. A second call in the same run would swap again and move the just-installed build over the running build's backup. A new build that fails to start properly simply stays.

To fix this I split the client into two, one for documents and one for builds. Each gets an overall limit from timings (`updateDocumentLimit`, `updateBuildLimit`), a size bound from the deps, the same stall limit, and refusal of redirects off the server asked. The bounds come from the deployment, 64 KiB for documents and 512 MiB for builds, because the board's memory and storage should set them, not the server. `InstallerDeps` then carries `documents` and `builds` instead of one `http`. Every installer that used `http` still needs a look, so that each one picks the right client. `Cancel` must cancel both. The three fetch entry points gain a `std::stop_token` that defaults to empty, so existing callers keep compiling and the controller can pass its own.

For the swap itself I add a private `swap` that computes the new file's MD5 and writes the pending-update record from `update_trial.h` before renaming, then sets `swapped_`. If a power cut hits right after the rename, the new build still starts on trial. If the rename fails, I remove the record again. A record whose build never took the executable's name should be dropped by the guard anyway. I considered writing the record after the rename, but that leaves a window where the new build runs with nothing watching it. `swapRefused` is checked first under `updateMu`. It refuses when a swap already happened this run, or when this start is itself a build on trial. Both flags sit under the same mutex as the swap.

The controller then asks `checkTrialAtStartup` before its update check. If an unreported rollback exists, it logs it and sends an emergency help message, and it calls `rollbackReported` only when sending succeeded. That way a failed send is retried on the next start rather than lost. The watchdog calls `commitUpdate` once it has seen progress for `updateCommitAfter`. This is what ends the trial and lets later swaps through.

Tests should pin several things down. A second `firmwareUpdate` in one run is refused, and so is one during a trial, both before any network traffic. The pending record exists by the time the rename happens and is gone after a failed rename. A fired stop token ends a download. A document larger than its bound is rejected. An unreported rollback is reported until a send succeeds, and not after that.